When frames are exported to HTML, every border comes out solid, even where the preview shows dashes, dots or a double line. The OpenDocument export only tells double apart from solid. Both exports should give frame borders the pattern closest to what the preview shows. A double line also needs enough width to show as two lines.

The HTML style block writes "border-style: solid" for any cell that has frame sides. It ignores FrameLineStyle and sizes each framed side at Round(FrameLineWidth) px. The ODF cell style writer checks only fsDouble against everything else, and it uses the raw FrameLineWidth for the double case as well. A dashed or dotted frame therefore turns solid in both exports. A double border at one line's width is too thin to render as two lines, because the preview draws two lines of that width with a gap of the same width between them. I'll put the mapping in one place, beside HtmlColor and HtmlEscape in the report namespace, and have both exporters call it. That keeps the two outputs from drifting apart again. The mapping is: fsDash, fsDashDot and fsDashDotDot give "dashed". fsDot, fsAltDot and fsSquare give "dotted". fsDouble gives "double". fsSolid falls through to "solid". A second helper returns three times the width for fsDouble and the plain width for any other style.

CSS and fo:border take the same keywords, so one string serves both exports. The header now needs the include that declares TfrxFrameStyle. The switch should list every enumerator, so the compiler warns when a new style is added, and it still returns "solid" as the fallback. Sides without a frame keep 0px in HTML. Tests should cover each style's keyword and the tripled width for double, in both the HTML block and the ODF cell style.